The routine that reads one frame file, and tells a missing file apart from one that cannot be read, is private to the converter's main source file. Tests and fuzzers cannot call it on its own. It should be reachable from other code and behave exactly as it does now.

Today `load_frame` and its `Load` result sit in the anonymous namespace of the file that holds `program_main`. It clears errno and opens the file in binary mode. A failed open is missing only when errno is ENOENT; any other failed open, such as a directory on Windows, is unreadable. It turns buffering off, reads up to kFrameReadLimit bytes, treats an ferror as unreadable, and only then writes the 0 after the bytes. `next_frame_name` is already declared in the header, but its definition and the digit-position constants also live in that file. I move both definitions out of it, which drops its need for cerrno and kHundreds/kTens/kUnits.

In the header I declare the function next to kFrameReadLimit. I state the contract there: `text` needs kFrameReadLimit + 1 bytes, and reading starts at the first byte. `Load` is too generic a name at namespace scope, so it becomes `FrameLoad`, and every switch and comparison in `program_main` follows. One edge stays as it is: on a failed read, `end` may already be set while no 0 is written, so callers must ignore the buffer then. A test should pin down these cases: a nonexistent name gives kMissing; an empty file gives kRead with end 0; a file longer than the limit is cut at exactly kFrameReadLimit with the 0 after it; and a directory opened on Windows gives kUnreadable.